The count-log test files still reflect the old project layout. They include the core error header from its former errors folder, they import test helpers through a namespace called plain `test`, and they refer to googletest as an unqualified `testing`. The core headers now live under `core/base`, and the shared test helpers are moving to a `testsupport` namespace. This test file should follow that arrangement so it builds against the current tree. Its tests should stay exactly as they are: same fixtures, same expectations, same parameterised cases. Nothing a test checks should change.

This test file checks that the three count-log fixture trees serialise to the bytes in the hex fixtures, and that parsing those bytes gives the same stored description. It also runs parameterised suites over the fixtures, over accepted inputs and over refused inputs. It pulls `CoreErrors.h` from `core/errors`. It imports `DescribeStored`, `HexBytes`, `HexFixture`, `Repeat` and `ToHex` from `test::`, and it calls the tree builders as `test::NormalTwoTestCasesTree()` and the like. So it depends on two things that are moving: the header location and the name of the helper namespace.

The error header now belongs under `core/base`, next to `Unicode.h`, which the sibling test files include from the same place. The include becomes `core/base/CoreErrors.h`. Where it sits in the include block follows alphabetical order, so it goes above `core/countlog/CountLogFile.h`.

The helpers in `HexBytes.h` and `CountLogTrees.h` now live in `testsupport`, so every `using` declaration and every qualified builder call switches to that name. I keep each call site qualified rather than adding a `using` for the tree builders. The explicit qualification makes it clear which trees come from the shared builder, and it matches the other count-log test files.

The rename causes a small hazard. These tests sit inside `qvrnx::` in an anonymous namespace. While a namespace called `test` existed, a bare `testing::` always found googletest. With the helpers renamed, I'd rather not depend on unqualified lookup at all. If any enclosing scope ever declares a `testing` of its own, a bare `testing::TestWithParam` could pick it up. So I write `::testing::TestWithParam` and `::testing::Values` everywhere in this file. The sibling test files are switching to `::testing::` in the same way, which keeps the style uniform.

The realigned `Values` argument lists are formatting only; the fixture cases and their flags stay the same. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros stay as they are, since they expand to fully qualified names. Outside this file, the helper headers and the build's include paths must actually provide `testsupport` and `core/base/CoreErrors.h`. The sibling tests that used `TemporaryFolder.h` move to `tests/support/ScratchFolder.h`. This file never used a temporary folder, so that rename does not affect it. I should still grep for leftover `test::` qualifiers or `core/errors/` includes anywhere in the test tree.

No new test is needed, because behaviour must not change. The evidence is that the suite compiles and keeps its current pass set. The fixture round-trips must still match byte for byte. The parameter-based test names, such as the fixture name cut at the first dot, must come out the same, so test filters and reports stay stable.